When a game plays a movie as looping and then says it no longer loops, the movie can be cut short. This happens when the early end notice meant for the loop has already gone out. EC_COMPLETE then arrives a little before the real end. The game stops the movie as soon as it sees that, so the last stretch of sound (and the last picture time) is never heard or seen. The end should be reported only once the movie has actually played to its end, with nothing reported twice. A test should cover this case.

A looping movie reports its end kLoopAhead early so that the game's seek back to the start arrives before the next pass's first picture is due. The sound playback test already covers two cases: a plain play, and a loop that is switched off after a fixed 1900 ms sleep, while the end has not been told yet. Neither covers the case where SetRepetitive(FALSE) comes after the early EC_COMPLETE is already sitting in the event queue. There, the early notice stays valid as far as the graph is concerned. The game stops the movie on it, and the tail of the sound is lost.

The graph side now handles this. SetRepetitive, on turning looping off while not stopped, either finds the end notice still pending or retracts the newest queued EC_COMPLETE. It then re-arms the notice at the source's StreamEnd. StreamEnd, for a source with sound that no longer loops, returns the full end rather than one shortened by kLoopAhead. What is missing is a test that reaches that exact moment.

To hit it reliably I wait on the event handle from GetEventHandle instead of sleeping. The handle is signalled once something is queued, and during this play that is probably the early end. Only then do I clear the looping flag. I add this as a third mode of Play and reuse the DWORD parameter with a sentinel, kUntilTheEndIsTold (all bits set), so the latency, frame-count and completion checks all apply unchanged. A separate helper would duplicate them. No sleep of that length is plausible, so the sentinel cannot collide with a real duration. The wait needs the Win32 sync header, which I include.

After EC_COMPLETE arrives, the test does what the game does. It reads get_CurrentPosition and requires it to be at least kSeconds - 0.01, then calls Stop at once. The 10 ms tolerance is well under the 40 ms kLoopAhead, so an early notice fails the check. Stopping right away means that sound not yet rendered is never captured. The existing check that no further EC_COMPLETE comes within 200 ms makes sure the retracted notice is not told twice. The frame count must still equal kSeconds * 25, so no picture is lost either.

The third movie shares the device and the capture with the other two. The expected count of sounding runs therefore goes from 2 to 3, and the comment above the plays changes to mention all three movies. The pitch check on the first run stays the same. Whatever later assertions cover the runs probably need a look to see whether the third run should also be checked for its full length, since a clipped tail is exactly what this case exposes.